The payment list is slow to open on a large register. The engine spends much of the open formatting the shown entry date, cheque number and cheque date for every row, even though the program could produce that text far more cheaply itself. The list should open faster, and show and filter the same dd/MM/yyyy dates and six-digit cheque numbers as before.

Today the payment list's SQL asks the engine for EntryDateShown, ChequeNoShown and ChequeDateShown through engine-specific expressions. That is why paymentList, paymentListRows and paymentListEntry all take a db::Engine. Since the row set is now going to write those three columns in memory from EntryDate, ChequeNo and ChequeDate, the statements no longer depend on the engine, and the Engine parameter goes away. This benchmark file calls paymentListRows and paymentListEntry with Engine::SQLCipher in rawOpen, BM_Save and BM_Delete. Those calls become the parameterless and entryId-only forms, so the raw path keeps measuring the same SQL the form runs. The form, the memory and stepping benchmarks, and the header comment change the same way.

I keep the ORDER BY split with PaymentListOrder unchanged. A test should pin down that the shown columns still come out identically. That means zero-padded dd/MM/yyyy and cheque numbers padded to at least six digits, or to five digits after the minus sign of a negative number. It should also check that the raw benchmarks still match the form's row count.